The lost-files dialog explains its Cancel button as "Canel to open current project." That line has a typo, and it is misleading: it reads as if Cancel opens the project. The line should spell Cancel correctly and say plainly what choosing Cancel does, so users can pick between Keep, Delete and Cancel with confidence.

In the TLostFileForm constructor, each button gets an explanation label built with AddExplanation and added to the layout. Keep gets a sentence about publishing leaving the missing files out, and Delete says it removes all lost files from the current project. The Cancel label is both misspelled and unclear. My fix is to replace that one string with "Cancel: Keep the current project open." The button names and the order of the labels stay the same. I am only rewording the text and not changing what Cancel does, so whatever happens after Cancel today still needs a quick look to confirm the new wording describes it. This fits a wider cleanup of user-facing wording in other dialogs, such as "Supported files", "Transparency" and "Keep empty".

A test should open the dialog with lost files in the project and check that one of its QLabel children has exactly the new text. That way a future edit that brings back the typo gets caught. It makes sense to add this check to a dialog test that already builds the form, such as one that grabs a screenshot of the dialog.